Pretty-printed exchange files set an element's value on a line of its own, like "<a>\r\n\t\t3.88\r\n\t</a>". Today the reader keeps that line break and indentation as part of the value. A text keeps them as typed, and a number or date is reported as repaired even though nothing was wrong. The reader should read such a value as what stands on its line, say nothing about the layout, and still keep the text between the tags as it stands. Date fields should also be judged by the one date rule. A date in another spelling should be written in the files' own yyyy-mm-dd form and reported. A value that is no calendar day should be kept as typed and reported. The files' own forms, such as a day or month not given, a year not known, and the "2002" and "2002-04" periods, should pass without a word.

Right now, when ElementReader::Next finds "<a>value</a>", it takes everything between the tags as `whole` and uses TrimEnd(whole) as `value`. ReadMixed does the same thing with mixedValue_. The trailing blanks are dropped, but the leading ones stay. So in "<a>\r\n\t\tC0001001.JPG\r\n\t\t</a>", `whole` begins with a line break and tabs. A text field gets those through ExchangeRawValue. A number goes through OutsideValueText, which probably sets outerBreaks because of the breaks around it. That flag is meant for real damage, not for the way a pretty-printer lays out a file.

I want to separate layout from the value itself. The rule is this. Blanks at the start of the value are layout only when a line break is among them, and the same holds for blanks at the end. Blanks that contain no line break belong to the value, so "<a> 粘土 </a>" keeps its spaces. A value made only of layout becomes empty, but a lone " " stays as it is. I will write WithoutLayout to return a substring of raw rather than a copy, so that places in the text (the pointers LineOfPointer uses) still point into the original text. `whole` will be built from WithoutLayout, and `value` will stay TrimEnd of that.

I considered trimming all whitespace, but that would eat meaningful spaces in text fields. Adding a second flag just to silence outerBreaks would also be wrong, because the layout would still show up in texts. Some callers still need the untouched text between the tags, so XmlToken gets a `raw` field holding it. Every place that builds an Element token has to fill `raw` in: Next passes the substring, and ReadMixed passes mixedValue_. I should check any other aggregate initialisers of XmlToken.

For dates, OutsideValueText in the Date branch will pass its result through JudgedDateText. That function uses ReadDateText and ExchangeDateText from common/date_text.h. Two new flags go into ValueRepair: dateRead and dateKept. "2000" and "2000-09" pass first as periods, because the title writes periods that way; "0000" and a month above "12" do not count as periods. Empty input stays empty. A month and day with no year, or a date like 2015-02-29, is kept as typed with dateKept set. The full-width conversion runs before the judging.

Elsewhere, measuring dates (測定年月日) are judged when their record closes, so ReadValue clears dateKept for those fields. A DateFieldValue helper handles the other date fields. The tests should cover these cases: CRLF, LF and lone-CR layout; blanks before a break; blank lines; layout on one side only; inline blanks kept; only-layout values becoming empty; inner line breaks kept in multi-line texts; comments after the layout; `raw` equal to the text between the tags; and mixed content. They should also check that numbers and dates on their own line raise no flags, and give a table of date spellings with their expected read and kept flags.